When ecrctl refuses a logo picture because of its size, the message gives only the design's generic wording. It does not name the file or say how big the picture actually is. The message should name the file, give the required width or height range, and give the picture's actual measurement, so the user knows what to fix.

Right now ReadLogoBytes prefixes the path to errors from the size reader. When the dimensions are wrong, though, it sets the error to whatever LogoSizeProblem returns. That is the sentence the logo dialog uses. It carries no path and no actual numbers, so from the command line the user can't tell which file failed or by how much. I'll keep LogoSizeProblem as it is for the dialog. In this function I'll test the two bounds directly. A width other than kLogoWidth gives "path: a logo is N dots wide, this picture W". A height outside kLogoMinHeight to kLogoMaxHeight gives the matching range message. I'll leave a comment saying why the two wordings differ.

Width is checked first, so a picture wrong in both ways reports only the width. The bounds have to match LogoSizeProblem's exactly, or the dialog and ecrctl would disagree. I should probably confirm that the height range is inclusive there as well. The file-size check after these stays unchanged. Tests should cover a wrong width, heights just below and just above the range, and both bounds being accepted. They should also confirm that the path and the actual size appear in the text.